When a bank is saved and read back, any entry whose program file cannot be loaded is dropped. Every later program then moves up one slot, so slot numbers no longer match what the user saved. Instead, such an entry should keep its place as an empty, visibly failed location. It should report as "FAILED GHOST" with zeroed fields, and the programs after it should stay at their original slot numbers. The randomized memory model test should expect this.

The randomized run in the MmryModel test keeps a shadow model of every slot and checks it against the memory's getvl text after each step. On save then reload (case 6), the model today keeps only slots that were used and whose program has a file on disk (prog != kGhost). Ghosts vanish, and everything after them is compacted. That matches the packing behaviour the memory has now. The memory is changing so that a bank entry whose file did not load keeps its place as a failed entry. Silently shifting slot numbers breaks hosts and users who address programs by number. So the model needs a `failed` flag on Slot.

On reload, a used ghost, or a slot that was already failed from an earlier reload, becomes a fresh failed Slot at the same position. It has to be both cases, because a failed entry is saved again with its FILENAME and fails again. Unused slots still pack away. The expected text for a failed slot is "FAILED GHOST|0|0|0|0||0|0". That is the display name plus zeroed catalogue fields. I am probably relying on the ghost's name surviving as the failed entry's name, so I need to check how the memory fills name for a failed entry. The doc comparison path should still work, because `failed` is reset with `s = Slot{}` whenever a slot is reused. The test should pin down that places never shift across repeated save/load cycles.